Each shell test file carries its own copy of the screenshot routine, the one that saves a picture into QV_SHOTS_DIR. These copies drift apart. The r3 walk still grabs only its widget, so it misses dialogs and menus on xcb. I want one shared behaviour for every walk, so all screenshots are taken the same way.

Today GuardShot in this file reads QV_SHOTS_DIR and returns if the variable is empty or the folder can't be made. It then pumps processEvents ten times so pending paints land. On the xcb platform it grabs the whole primary screen, and on any other platform only the window. It saves the result as "ph2-" plus the name plus ".png". The same body appears almost word for word in the unit-sets, cost-factor, design, defaults, vapor and preference walks. Only the file-name prefix differs. The r3 WalkShot has already drifted: it only calls widget->grab().

I'll move the body into one inline SaveShellShot(window, fileName) in the shared shell fixture header. That header picks up QDir, QGuiApplication, QScreen, QPixmap, QWidget and QCoreApplication. Each local helper keeps its own name and prefix and just passes on the full file name, so the call sites don't change. Once the body is gone, this file no longer needs QDir, QGuiApplication or QScreen, so those includes come out. The defaults file still uses QDir for other things, so it keeps that include. The prefixes must stay exactly as they are, "ph2-", so existing shot names don't change. A quick check is to run with QV_SHOTS_DIR unset and confirm nothing gets written, then set it and confirm ph2-*.png files appear.